Instrument imports and the traverse, cogo and inverse commands always treat a job's X as easting and Y as northing. For jobs whose X axis is northing, imported points land with their coordinates swapped, and computed or printed coordinates are transposed. Imports and these commands should honour the job's axis order, with the usual east-as-X behaviour unchanged for callers that don't ask otherwise.

Right now AppendSurveyPoints writes p.E into Cells[1] and record.X, and p.N into Cells[2] and record.Y, with no alternative. ImportInstrumentData just forwards to it. The survey readers and the traverse produce easting and northing, so for the points they append, the assumption of X being easting is built into this one place. The fix is to give both functions a TAxisOrder parameter that defaults to XEast in the header, so existing callers are unaffected. Then FromEastNorth fills record.X and record.Y, and the cells are formatted from those values instead of from p.E and p.N. That keeps the table text and the numeric fields consistent by construction, instead of swapping two places separately and risking them drifting apart. Height, id and the upper-cased code are handled as before.

Other parts must match. The traverse command should pass load.Axes when it saves and when printResult prints stations. FindJobPoint needs the axis order so it can convert job X and Y back to east and north through ToEastNorth before the geometry runs. Cogo output and the inverse dx and dy should be mapped back through FromEastNorth. The header comment and usage texts should describe X and Y as the job's axes. Tests should check that an XNorth import puts northing in X and in Cells[1], that the default still yields easting, and that inverse dx and dy swap under XNorth while distance and azimuth stay the same.